After an image write, two read-back failures in the write-and-verify step come up as warning boxes: the missing image or read-back file, and the verification mismatch. They should appear as plain message boxes with an OK button under the application's name. Other change failures stay as they are.

In WriteAndVerifyImage, a missing image file or read-back file calls TellChangeFailure with the path and the data directory, then aborts. A failed CompareImageFiles does the same with "Verification fail! Please Write Image again.". TellChangeFailure takes only the text. When a leave is waiting it queues the text in leave_->failures, and otherwise it always calls DialogService::warn. So these two messages cannot come up any other way. I don't want to switch every caller to a plain box, because the other failures should stay warnings. So I'll give TellChangeFailure a plainBox flag. The existing override passes false, and the flag picks DialogService::showMessage over warn. Only these two calls pass true.

The waiting-leave path is checked first and ignores the flag, so queued failures behave as before. Tests should pin both cases to a box whose caption is the application name and whose buttons are exactly Ok. One case deletes the image mid-upgrade and expects the exact missing-file text with the data directory. The other corrupts the read-back. Both still have to end aborted.